The directory request tests use snake_case for their local names, such as other_secret, caller_secret and callee_secret. The rest of the codebase uses camelCase for locals and members. Tests in the link, netsim, relay and directory-entry suites have the same mismatch. I want these tests renamed to camelCase so one convention holds everywhere and readers don't have to switch styles between production code and tests. The tests must behave exactly as they do today, and no assertion or tested value should change.

In this test file, the registration tests unpack the id and secret returned by Register into structured bindings. Some of those bindings are named in snake_case: other_secret in the test that checks a secret's first use and later changes, and caller_secret and callee_secret in the updateip and pinhole test. Everywhere else these tests write camelCase, for example in stored, cases and update. The other test suites I'm touching have the same split, with locals like answer_port, relay_port, own_public, long_name and port_line, and a helper accessor named last_from that sits next to a member called lastFrom_. The cause is just an inconsistent naming habit in test code. No behaviour is involved.

The fix is to rename each snake_case local or binding to camelCase at its declaration and at every use. In this file that means otherSecret, callerSecret and calleeSecret. otherSecret is also used in the Case table, where it supplies "other entry's secret" through c_str(), so that entry has to change along with the binding. The update DirectoryEntry initializer passes calleeSecret as the value of "secret", and later the test assigns callerSecret over it to check that a foreign secret is refused. Both places need the new names. Renaming the key-value pairs in that initializer changes the line lengths, so I'll let the formatter reflow the braces instead of keeping the old hand-aligned layout. The content and order of the pairs stay exactly as they are.

I'm not touching the names of the things under test. Register, Stored, AskOne and the string keys like "secret" and "portnumber" are protocol or fixture names, not local style, so they stay as they are. Besides own_public, a field of a test's Case struct, the one other case where more than a local gets renamed is the test helper's last_from accessor, which becomes lastFrom to match its field. That helper is private to its test file, so probably nothing outside that file calls it, but I'll grep to confirm. Structured bindings can't shadow each other inside one scope, so the new names can't collide with anything in these test bodies. The compiler will catch any use I miss.

No new test is needed. The existing tests are the check that nothing changed: they should compile and pass with the same expectations, including the 32-byte secret size, the refused cases and the stored portnumber staying "5007".